When a subscriber's address or city holds a line break or a tab, for example an address pasted over two lines, that character should not reach the 837 segment. The wanted output shows each such character as a blank in its place. The user should not have to clean the data first.

The subscriber-level output writes values such as InsuredAddr1 and InsuredCity into N3 and N4 in upper case. A value like "5 Elm St\r\nApt 4" probably goes through unchanged today. Inside a file whose segments end in "~", a raw CR, LF or tab can break readers that treat them as line structure. I could reject these characters with the reserved-symbol error, but they are harmless in the source data, and a box asking the user to remove them is more friction than it is worth. Dropping them is also wrong, because "ST" and "APT" would run together. So I replace each one with a single blank, and I do this wherever values get uppercased and checked for separators.

The edge cases matter. CR followed by LF gives two blanks, not one, so I do not collapse them. A trailing tab gives a trailing blank, and I do not trim it. The test pins exact segment text for both: "N3*5 ELM ST  APT 4" and "N4*PEORIA *IL*61602". It also expects no error box.